A lookup that runs into a table in the middle of its enlargement can read freed memory. At that moment the lookup gives up its place in the memory lock to search under the environment lock. Meanwhile another thread can relink the environment so that nothing reaches that table, and a collection can free it. The walk then goes on from the freed table. The held-lock variant also cannot answer in that case and returns a special "unsure" code that callers must handle. Lookups should always give a correct answer and never touch a freed table, whatever is being enlarged, relinked or collected.

Today `lookup_chain` walks tables inside the thread's memory-lock section and calls `search_table`, directly or through `search_cached`, on those it searches. `search_table` tries `find_unlocked`. If that returns a negative result (the table's moves counter changed during a walk that found nothing), it calls `unlock_mem`, takes `qv_env_lock`, searches with `find_here`, reads the value, and then calls `lock_mem` again. It has to leave the section because the environment lock comes first in the lock order. `lookup_env_held` cannot leave a section that its caller owns, so it passes an `unsure` flag and gets -2 back. That return code is part of the header's contract.

The flaw is the gap between `unlock_mem` and `lock_mem`. During that gap another thread can relink a parent so that the table being searched is reachable from nothing, and a collection can free it. The lookup's own search takes the environment lock, and the relink may need that same lock, but that does not close the gap. Once back in the section, `lookup_chain` reads `e->parent` from a table that may already be freed. The section only protects what it covers, and the walk must not leave it until it is done.

I'll remove the locked fallback and wait inside the section instead. `find_unlocked` only fails while an enlargement is moving bindings. The enlarger does that move inside its own section and needs nothing else while it does. So the counter turns even after a bounded amount of work, and no collection can start while the enlarger is still in its section anyway. A reader waiting in its section therefore holds up a collection for no longer than the move already does. I'll loop on `find_unlocked` and call `sched_yield` every 64 tries, because the enlarger may have been descheduled on a busy machine and pure spinning would only slow it down. I considered keeping the fallback and re-validating the table afterwards, but nothing in the section tells me whether a table is still reachable. Rooting the table for the duration of the gap would add cost to every lookup. Taking the environment lock inside the section would break the lock order.

Once the wait is in place, the `unsure` parameter serves no purpose in `search_table`, `search_cached` or `lookup_chain`. `lookup_env_held` simply calls the chain, and the -2 result disappears. I'll update the header comment on `lookup_env_held` to match, and the file's top comment to say that walks never leave the section and that a lookup which finds nothing while the counter moved looks again once it is even. Callers of `lookup_env_held` that checked for -2 and retried through `lookup_env` probably still exist elsewhere. They need a look and can be simplified. `search_cached` already refuses to cache while removals is odd, and that part stays as it is.

On edge cases, the wait assumes the waiting thread is never itself the enlarger. A lookup does not enlarge, and a caller of `lookup_env_held` is probably never inside an enlargement of the same table, but I'll check that the enlarger calls no lookup during its move. The cached path still goes through `search_table` when its cached answer does not apply, so it gets the same wait.

The test should recreate the race. Several readers look up a name too long for the answer cache, so every lookup actually searches. Each lookup goes through a middle table that binds a different name with the same code sum, so the filter does not let the lookup skip it. The test grows that table up to its enlargement point, triggers the enlargement while the readers are running, and then, holding `qv_env_lock` the way another binding might, relinks `start` past the middle table and forces a collection. Across many rounds, the sanitizer build must see no read of a freed table, and every lookup must find 42 bound in the last table.